The viewer test for the wallpaper command ("K") is supposed to prove that, with no desktop and no setter tool, the user gets the "could not set the wallpaper" message, never the success one. It only hides PATH, the desktop name and DISPLAY. A session bus reachable from the test machine can still be used, so the outcome depends on where the test runs. The test also checks for the message right after the key press, but the answer can now arrive later. The test should reliably see that one failure message.

Today the test saves PATH, XDG_CURRENT_DESKTOP and DISPLAY by hand and overrides them. It presses K, puts the values back, and at once asserts that exactly one message exists. Two things are weak. First, the wallpaper code probably now has a way through the session bus (a portal) besides desktop tools and root-window setters. With DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR left in place, a developer's machine could reach a real bus. The command would then be answered by something other than "nothing found". Second, the result is probably delivered asynchronously now, so checking Messages immediately after Key races the answer. The hand-written restore is also fragile: if Key throws, nothing is put back, and DISPLAY is only restored when it was non-empty.

I'll put the overrides in a scoped environment guard around the key press. It sets PATH to an empty tools folder and XDG_CURRENT_DESKTOP to "none", and takes away DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. The guard restores everything when the scope ends, on every path out. A helper shared with other tests beats repeating more save/restore pairs in each test. Restoring right after Key should be fine, assuming the command takes its environment when it runs, as the test's comment relies on.

After the scope I'll poll with QTest::qWait in 10 ms steps until a message arrives or 20000 ms pass. A normal run then ends as soon as the answer comes. The existing assertions stay: exactly one message, starting with the failure text, and the wallpaper file still written.